Publishing a file over SFTP can still make the window stop responding while the upload talks to the server, even though the upload is meant to run without blocking. The user should be able to keep working, and to cancel, whatever the server does. Also, when the upload has no way to check the server's host key (no pinned fingerprint and no entry for the host in the known-hosts file), the user only learns this from a failed transfer. They should be told beforehand what is missing and which setting to fill in.

Today `uploadCURL` owns a raw easy handle and drives it through `CurlTransfer`, which runs libcurl on the Qt event loop. The header comment promises that nothing waits for the server, but some steps of an SFTP transfer can still hold the window's thread. The fix is to run the transfer on a thread of its own through `BackgroundTransfer` in curl_support.h, the same change the mail client is getting. I keep the watchdog and its time-outs on the Qt side. libcurl's own time-out says goodbye to the server and waits for its answer before it reports, while ending the transfer from here drops the connection and reports at once. I add a small `finish(int)` so that the time-out path and the normal end report through one place.

Moving to a thread changes who owns what. Everything the transfer's thread touches goes into an `UploadJob`: the memory upload, the password, the collected debug text, the host-key match and the error buffer. The debug and host-key callbacks move into it as well, and the job is held by `shared_ptr` so that it outlives the `uploadCURL` if the thread is still finishing. Because the thread writes `collected`, `debugText()` now returns a copy and is only meaningful once `finished()` has reported. The job's destructor blanks the password, which the `uploadCURL` destructor used to do. The constructor no longer creates a handle and can no longer throw for that reason; `configure` takes the handle from the job. The destructor just calls `abort()`, and `collectDebug` checks the job's `quiet()` so that an aborted transfer gathers nothing more.

For the host-key message, `knownHostsHasKey` reads the known-hosts file. It matches the plain host name, or "[host]:port" when the port is not SSH's own, and it also matches hashed entries, which needs an HMAC. A missing or unreadable file counts as holding no key. `missingHostKey` returns nothing when a pinned fingerprint is set or the file has a key; otherwise it returns a message that names what is missing and which setting to set. Callers, probably the publishing dialog, still need a look so that they show this message before they start an upload.

Tests should cover `knownHostsHasKey` with a plain entry, a bracketed entry for a non-default port, a hashed entry, a wrong host and a missing file. They should check that `missingHostKey` returns nothing when a fingerprint is pinned. They should check that destroying an `uploadCURL` mid-transfer reports nothing, and that the debug text never contains the password.